Track formats 9 to 13 have rows in the format table, but the generator refuses them. No side is produced, and no layout length is reported for them either. They should still give a side of the right length, even though its cells cannot be encoded. Otherwise tracks in those formats cannot be created at all.

Today `IsGeneratedFormat` returns false for any row whose coding is `TCoding::None`. That covers formats 9 to 13, which the byte encoder writes neither as FM nor as MFM. As a result `TrackLayoutBytes` returns nothing for them, and `GenerateSide` returns null. These rows already carry an FM layout, so their length is known even though their bytes cannot be encoded. I will rename the coding to `Blank` and give it a meaning: the side is as long as its FM layout counted at 16 cells per byte, and every cell is 0. I could keep `IsGeneratedFormat` and just widen it, but once every row can be generated it only asks whether a row exists. So I will remove it and check `RowOf` directly.

In the header, the two comments that talk about formats the generator "cannot write" or "does not know" have to become "without a row". In `GenerateSide`, a Blank row should return right after the side is sized and its timing filled, before the byte encoder runs. Tests should check that the layout length comes out for formats 9 to 13, that their side has the expected cell count with every cell zero, and that a negative pre-index gap or an unknown format still gives nothing.